When a card has no volume, the format offer reads only "unformatted SMC\ndo you want to format it?" and never says that formatting destroys whatever is on the image. The question should also warn that files on it would be lost. The progress tests should also check which parts the user actually saw hidden while progress was on screen.

Today offerFormat in SmcManager passes a literal question to askOkCancel, and TerminalUi::askOkCancel compares the text against its own copy of the same literal. If I change one copy and miss the other, the terminal stops recognising the offer. So I am putting the wording in one shared constant, kFormatOffer, that both places use. The new wording adds "files on it would be lost." The format-create tests and the open-storage tests that compare the question text then need the new string. The lines wrap because the string is longer now.

The recorder in the test fixture only keeps the final visibility of each part. That cannot show whether a part was hidden while progress was displayed. It now records that as hiddenWhileShown. In the machine-format test I assert three parts were hidden, because a format shows its text alone. After the format, the final state still has the animation and both gauges visible.